After importing records from a file whose first line holds column titles, the fields drawer already names the import fields by those titles (Name, Street, City). Everywhere else the user still sees the internal names. A field placed in a text box shows on the canvas as "Import 1", and the barcode pane's import popup lists "Import 1…". Double-clicking a field in the drawer also does nothing, although users expect it to insert the field the way the Insert button does. The titles should appear wherever the user meets import fields. What the document stores should not change.

Today the drawer's shownName looks up the document's importColumnTitles by the column that LBMergeServices::importColumnForField works out from a kLBImportNField property name. That is the only place titles show up. LBTextArea::drawTextContent lays out its own _contents as they are, so a field run reads "Import 1". The barcode pane builds its import popup from the fixed field texts. Because the title lookup lives only in the fields controller, nothing else can use it.

I want one document-level way to ask for the title of an import field property. I'll call it importFieldTitle, built on a helper that parses the property into a column, importColumnOfProperty. importColumnForField then reduces to that helper with a default of 0. shownName, the barcode pane and the canvas all ask the document. For the canvas I won't rewrite the stored text. The document keeps "Import 1" with the field attribute, so merges, saving and clearing behave as before. Instead the view answers shownFieldName for a field's text. It finds the first field definition of that name, searching the Standard, My, Misc and Custom lists in the merge's order, and returns its title. It returns nothing when the document has no titles. LBTextArea then builds a copy of its storage with those runs replaced, working from the last field back so the earlier ranges don't shift, and lays that copy out. fieldsOverlappingRange has to take the attributed string it scans so it works on the copy. I limit this to straight, unpainted text. Curved text and gradient or image fills go through other drawing paths, and I'd rather leave them alone than half-handle them.

The barcode pane relabels its import items each time updateBarcodeTools runs, falling back to the "Import.N" field text when a column has no title. That way clearing the import puts the plain names back. It needs the document through the controller's graphic view, which may be absent. In the drawer, a double-click on a non-group row calls the same insertFieldAction that the Insert button calls. On a group it leaves the tree's own expand and collapse alone.

Edge cases include a file without a title line, where nothing is renamed. Columns beyond the titles keep "Import 4" and so on. A field name that matches nothing leaves its run untouched. With a blank title the trimmed-empty check falls back to the name.

The test drives the user's path. It builds a design with a box saying "Here", a box saying "Name" and a Code 128 barcode. It opens it, enters design mode, and imports the thirty-person file with a Name,Street,City header. I'm moving that file into a titledPeople helper so the earlier test shares it. The test then starts editing the "Here" box, clicks and double-clicks "Name" in the drawer, and checks that the stored string is "Import 1" with the field attribute set. After ending editing and deselecting, it grabs the canvas and compares the ink width of the field box against the plain "Name" box, within a tolerance scaled by zoom. That shows the title is what gets drawn, without tying the test to exact pixels.

Finally the test selects the barcode and waits a turn for the palette to notice the selection. It opens the contextual menu, triggers "Barcode", and checks that the pane's first four import items read Name, Street, City, Import 4. The inspectors have to be made first, and the menu is deleted only if it has no parent.